The reader page's text styles keep their CSS class names in their own switch and array. They are not tied to the notation vocabulary, so a new style or a renamed class can drift silently. Styles should come from the vocabulary like every other construct, and the vocabulary test should check them.

The reader defines its own Style enumeration, with Bold, Italic, Larger, Smaller, Bouten and the rest. style_class hard-codes each "yomika-…" class and falls back to "yomika-style". The bouten kind names sit in a local kBoutenClass array, separate from kBouten in the vocabulary. I'm moving Style onto a vocabulary enumeration, TextStyle, with a StyleRow table and a style() lookup. The reader then builds class names from the row's css plus the shared prefix instead of keeping a second copy. The switch-based check_rows pattern in the vocabulary test already guards the other enumerations, so styles should join it rather than get a one-off test.

The test needs an is_value overload for TextStyle that lists every enumerator, None included. That way check_rows can confirm kStyles has exactly one row per code and no extra rows. The filled predicate only asks for non-empty css, because not every style has its own note word. Since None is listed, it needs a css word too. I should check that the row I give it is what the old "yomika-style" fallback meant.